If the decoded picture does not match what the viewer expects, a click on the paint widget can throw an exception from the mouse handler. Nothing catches it, so it escapes the Qt event. A click should fail the same way painting does: the widget stays alive and the user sees the same "Orvo Version miss match!" message box.

Today paintEvent catches the failure, ends m_painter if it is still active, and defers a QMessageBox with QTimer::singleShot(0, ...), so the box does not paint over the widget. mousePressEvent has no such guard. The inspection views derive what they show from the picked unit, and picking can probably throw on mismatched data. The same deferred box fits there too: a modal exec() started inside a mouse event would run a nested event loop inside that event.

So I am moving the singleShot block into a private member, xReportFailure, and calling it from paintEvent. I am updating its comment to cover both paint and mouse events. The header needs xReportFailure declared, and mousePressEvent becomes a try/catch on std::exception around a new xPress that holds the old body. A test could check that a throwing press leaves the widget usable and queues exactly one box.